The recording window and the command-line recorder each drive a recording on their own. Each picks its input, builds and tears down the session and its message channel, and turns raw messages into level, status, clip and finish handling. The window also decides inside itself, from environment variables, whether to read a sound file instead of the sound card. The two front ends can drift apart, and the window's shutdown order is easy to get wrong. I want one shared recording driver that both front ends listen to. Whoever creates the window should choose where its input comes from.

Today the dialog owns a RecChannel and a RecordSession built on it, plus a sessionOpen_ flag that marks the span from start to handled end. The channel's wake-up queues PumpChannel(), which feeds each RecMessage to HandleRecMessage and from there to OnBlock and OnFinished. MakeInput chooses the source. It takes a WavFileSource when TARVEXA_TEST_INPUT_FILE is set, with TARVEXA_TEST_INPUT_REALTIME controlling speed. The destructor has to run Stop, clear the wake-up, Close the channel and Join, in that order. The DSP stage runs on the transform component, so its thread must be gone before members are released. The command-line runner repeats much of this: its own source setup, its own rate lookup, and an error counter in its log listener.

I plan to move all of that behind one controller in the recording layer, with a listener interface for the events a front end cares about: a display block, a status line, a clip started, a clip done, and the finished outcome. The dialog inherits the listener privately, so nothing outside can call its handlers. It registers itself and the wake-up in the constructor. PumpChannel keeps its place on the user-interface thread and its coalesced wake-ups, but now it has the controller dispatch. I considered keeping the channel and session in the dialog and only sharing a helper for input choice. That would leave message decoding and the fragile teardown duplicated, so I won't do it. Input selection becomes a factory the dialog's creator can set through SetInputFactory. That way the environment-variable test path leaves the window; where it ends up still needs a look.

The subtle parts are ordering and meaning. IsSessionActive must still mean "until the end has been handled", not "threads running". StartRecording's guard and the device page's lock now ask recorder_.IsActive(), so the controller has to clear that state only after OnFinished returns. Clip-done and finish are sent, so OnClipDone and OnFinished must still never open a box or wait on the session. The after-recording action stays queued behind them. Shutdown must clear the wake-up before releasing a thread blocked in a sent message, and must join before the components go away. recorder_ is built with a lambda that calls Write, which probably goes through log_ and the log page. I need to confirm nothing logs through it after those are gone.

Other places follow. Session() now returns the controller, so its callers need checking. The silence and DSP connections call recorder_.UpdateSilence and UpdateDsp. The dialog's source includes for PortAudioSource and WavFileSource go away. The command-line runner uses the shared RateIndexOf, a small progress listener, and an input choice. The new input-sources file gives the default factory and a file-instead-of-device factory. When it can, that factory takes the rate and channel count from the probed file.

Tests should run the controller on a file input with a fast source and check several things. OnClipStarted comes before the matching OnClipDone. OnFinished arrives exactly once. IsActive stays true until OnFinished has been handled. Shutdown during a running recording returns without calling the wake-up again. The file factory should set Freq and Chan from the file, and should fail with an error message for an unreadable file.